Clickable door zones in the demo panoramas are hand-typed angle boxes that do not match where Paint_Room actually paints each doorway. Clicks near a door can miss, or can land on bare wall and still warp. Each door's hotspot should follow the painted opening exactly. Separately, a wall label should be placeable off-centre along its wall, and the courtyard sign should have room above its doorway.

Today every room gets its door hotspots from literal add_view_zone calls, such as 0/-200/420/700 for the hall and library and 500/800 for the level rooms. Those numbers are unrelated to the Room_Door that Paint_Room draws from. The painter knows the wall, centre, half_width and height, and puts the eye at a private Eye_Height of 0.6 with the wall 1 unit away. So the opening's true angular extent is the atan of the jamb offsets and of the floor and lintel heights relative to the eye. I'll declare a helper, Add_Door_Zone, in this header next to Paint_Room. It takes a Demo_Node and a Room_Door and derives the zone from those same numbers. It needs the eye height, so I'm hoisting it here as Room_Eye_Height and having the painter's Eye_Height alias it. That keeps the two from drifting apart. Making the door painter emit zones would be heavier, and converting at each call site would just repeat the maths. I'm also replacing the wall_labels pair with a small struct that carries a centre along the wall, defaulting to 0, so existing brace-initialisers still compile. The callers that construct zones need updating: the hall's three doors, the court, the library, and the level rooms. The hall loop must keep the Demo_Hall_Zone order, which relies on hall_style's doors being listed in that order; that is worth a check. A tour shot looking back at the court's doorway should confirm that the hotspot covers the painted opening.